Packet bodies like the user recharge packet can only list their fields against a live object: the field list is hard-wired to the instance's own members. That means nothing can inspect a packet type's body layout (field names, order and member types) without first having an instance and going through serialization or the named-field visitor. We want each packet to expose its body description at the type level, so generic code can walk it. Wire encoding, decoding and the names reported by the existing visitor must stay exactly as they are today.

Today `ZrBillUserRechargePacket::fieldList` calls its functor with a name and a direct reference to a member such as `m_userId` or `m_rechargeMoney`, in a fixed order of thirteen fields. `serializeOrUnSerialize` passes a `ZrWireFields` over the stream, and `visitFields` passes a `ZrNamedFields` over the visitor. Both adapters therefore take a name plus an lvalue, so the list is bound to `*this`. Anything that only wants to know what the body looks like has no way in.

I'll have the list hand out pointers-to-member, such as `&ZrBillUserRechargePacket::m_userId`, instead of references. That makes it a description of the class, not of an object. For the two existing paths I'll add a small binder, `zrFieldsOf(*this, inner)`, that resolves each pointer against the object and forwards name and reference to the unchanged `ZrWireFields` or `ZrNamedFields`. I prefer this to teaching each adapter about member pointers, which would duplicate the logic per adapter. I also prefer it to a separate static schema table, which could drift from the serialization order. There stays one list, so order and names can't diverge. A new `walkBody(ZrBodyWalker&)` passes the walker straight to `fieldList`, so it receives the raw member pointers.

The binder has to keep the call order and pass the exact member type through. Otherwise overload selection in the wire and named adapters could change, for example between string and integer members, and the byte layout would shift. The walker needs an overload, or a template, that accepts a pointer-to-member of every member type these packets use. `walkBody` has to be declared in the header, and probably virtual on the packet base. The same conversion applies to the sibling packets (card recharge, card deposit, change, consume and any others), and they should all convert together.

Tests should pin down that `enCode` output for a populated recharge packet is byte-identical to before, and that decoding round-trips every field. `visitFields` should still report the same names in the same order. A test walker should see all thirteen fields, from "user_id" through "ret_recharge_message", in declaration order, each with the correct member pointer.